The program's commands (lock, log out, close and the rest) can only be reached from the tray icon's menu. On desktops without a system tray the user has no way to get to them, and even with a tray the main window has no menu of its own. I want a menu button in the header of the main pane, beside the own nickname and count, that offers everything the tray menu offers, with or without a tray. I also want a way to show the user's own information popup and hide it again.

Today CDlgMain builds menus only for tree nodes. ContextMenu asks m_pCommands for the user or department entries and hands them to a private FillMenu. That function walks the SMenuEntry list, adds separators and submenus, appends the shortcut after a tab, and sets data, enabled, checkable and checked. Every action it makes is wired straight to RunCommand(id). The application-level commands sit in the tray menu, which belongs to the main dialog, not to this pane. So the pane has nothing to show them with, and FillMenu cannot route an id anywhere except into the pane's own command handler.

To fix this, I take the filling logic out of the class and make it a free function next to SMenuEntry in MenuEntries.h. It takes a callback that receives the chosen id. The context menu passes a lambda that calls RunCommand, so it behaves as before. The new pane menu passes a lambda that emits a new appCommand(id) signal. I keep the pane ignorant of what the application commands mean: the owner that already runs the tray's commands, probably the same RunAppCommand the tray's commandChosen goes to, connects to appCommand. Copying the tray menu's logic into the pane would give two menus that drift apart. Having the pane call into the session directly would tie the view to controller details it doesn't need.

The entries come from a source function set through SetMenuSource. Lock and login state change all the time, so I don't build the menu once. It is cleared and refilled from the source in PaneMenu, which runs on the menu's aboutToShow. That way each opening reflects the current state, the same way the tray's source is evaluated. If no source has been set yet, the menu is simply left empty instead of failing. PaneMenu also returns the menu, so tests can fill and inspect it without popping it up.

The button is a QToolButton with object name menuButton, set to auto-raise and instant popup. It uses the themed "open-menu-symbolic" icon and falls back to "application-menu". Some themes have neither, and a blank button would be invisible, so when the icon is still null I set the text to the ☰ character. The tooltip and accessible name come from the language table under "MENU", so that text key has to exist in the language files. I add the button to the header row aligned to the top, after the texts layout, which keeps its stretch of 1. The class needs QToolButton forward-declared and two new members, plus the std::function for the source.

I also add ToggleOwnInfo. If the info popup exists and is visible it is closed. Otherwise ShowUserInfo runs with the user found under the session's own key in the directory. FindUser might return null before the directory holds the own record, so I still need to check how ShowUserInfo copes with a null user. This is probably bound to a menu entry by the owner.

Tests should pin down several things. The menuButton exists and carries the MENU text as tooltip. PaneMenu is empty without a source, and with one it holds the source's entries, separators and submenus included. Triggering an action emits appCommand with that entry's id and does not run a pane command. Reopening picks up changed entries instead of piling up actions. Directory context menus still run their commands through RunCommand. ToggleOwnInfo shows the popup, and a second call hides it.